When a CREATE TABLE has a default, check or computed expression that SQLite won't accept, such as a CHECK calling getdate(), the whole CREATE TABLE fails. Instead the table should still be created and its constraints catalogued with their SQL Server text, with only enforcement of the refused expression dropped.

Today createTable catalogues the columns, defaults and constraints, then calls execute on the result of sqliteTableDefinition(tableId, name). That definition carries the translated defaults, checks and computed expressions. If SQLite refuses one, for example because a function like getdate() is not registered on the connection, the statement throws and the table is never created. Everything already written to the catalogue is then useless. I'll give sqliteTableDefinition a withExpressions flag and add createSqliteTable. It first tries the full definition and, if SQLite refuses it, falls back to the bare columns. Rejecting the whole table is the alternative, and it is worse, because the catalogue rows are still valuable. The header needs the new signature and the member declaration.

While here, the duplicated sysindexes INSERTs in createTable, addKey, alterTable and createIndex move into shared insertIndexRow and nextIndexId helpers. The test creates a table with CHECK (ShipDate > getdate()). It checks that syscomments holds "([ShipDate] > getdate())" and that sqlite_master shows the plain column-only CREATE TABLE.